The test cases for a giant first target record all check the same results-file body: the refused record appears as an empty ">big", "0", "big.fa" block, the record after it is searched, and the usual fragment target follows. These are the case over the 4294967295-base limit, the case over the test-lowered 1000000 limit, and the case over available memory. Today that expectation is written out three times as identical inline lambdas. I want it defined once, so that the three cases cannot drift apart and a change to the expected layout is made in one place.

Three entries in Cases() share a body check. Each builds a vector starting with ">big", "0", "big.fa", appends kAfterGiantBlock, appends FragmentBlock({kExactRecord}), and compares the result to the body with EXPECT_EQ. They differ in the stderr message they expect (the 4294967295-base limit, the 1000000-base limit under kTestLimit, and the memory refusal) and in the environment they pass. The body check is the same code typed out three times. Any tweak to how a refused giant record shows up in results.txt would have to be repeated three times, and a missed copy would only surface as one confusing failure.

I'll lift the body into a named free function, ExpectGiantRefused, taking a const std::vector<std::string>&, and put it right after kAfterGiantBlock, which is data it depends on, and kTestLimit. A short comment will say what the body means. I'm choosing a plain function over a shared lambda variable because a named function reads naturally in the case table and can be passed exactly where the lambda went. The generic lambdas took const auto&, so the case's checker slot already accepts a callable over the body vector. Passing the function should convert just as the lambdas did, though I'll check the exact type of that field when I compile.

Order matters. FragmentBlock and kExactRecord must be declared before the new function, since the lambdas used them from inside Cases(), which comes much later in the file. kAfterGiantBlock is defined just above the insertion point, so that is fine. I need to confirm that FragmentBlock and kExactRecord are declared earlier. If they are not, I'll move the helper down until they are.

No behaviour changes: every case still expects the same vector in the same order, and the other fields of each case, including the false flag and the environment lists, stay as they are. The check is simply that the three cases still pass after the swap. That shows the shared function reproduces what each lambda asserted.